The pairing pass keeps its working state (due colour, colour flexibility, score group, list colour, bye state and the like) in the same player records the standings use. Preparing a pairing therefore overwrites standings values such as score and average rating of opponents, and pairing code can only see whatever global field table happens to exist. Pairing should work on its own per-player table, reached through an explicit context, so that standings keep their values. The backtracking pairer's tests must set up and check pairing state through that context rather than the shared records.

Right now the backtracking pairer tests build a field with MakeSwiss and then write dueColour and colourFlexible straight into thePlayers, the global array of player records. A BacktrackPairer is default-constructed and reads those same globals when it calls CanPair. The exhaustive-search helper PerfectPairingExists and the validity check in the random test also call CanPair with only two ids and a round. So the pairer, its tests and the standings all share one table.

That sharing is the problem. The pairing-data tests elsewhere now state it outright: after PreparePairingData runs, player 3's standings score must still be 9 and player 1's aroPlayed must still be 0, because the pairing writes only its own table. Pairing-only fields move into a separate row type (PairingRow), and the code that reads them is handed a context rather than reaching for globals. BacktrackPairer and CanPair are part of that code, so they take the context too, and this test file has to follow or it will not compile.

I could leave a global pairing table and have the pairer quietly read it, but that would repeat the coupling in a new place. Passing the context explicitly keeps the dependency visible, lets each test choose what the pairer sees, and matches how the other engine tests now call Insert and PreparePairingData. In the fixture, Players(n) sets each player's dueColour to None through TestFields(), and every pairer is built from TestContext(). PerfectPairingExists is a free function, not a fixture member, so TestContext() probably has to be reachable from outside the fixture. I need to confirm how the support header exposes it.

Forbid and OnlyMeets record who has met whom. That is tournament history, not pairing state, so I expect them to stay as they are. I still need to check that CanPair reads opponents from the tournament through the context and not from a stale copy. ResetGlobals runs between table cases. It probably has to clear the pairing table as well, or the flags from one case would leak into the next. The point of the separate row type is that it starts neutral: no due colour, flexible, group 1. So a fresh table should give the same starting state the old reset gave.

The dead-end test is the sharpest check on the flags. It makes players 1 through 31 of 60 due White and inflexible, then expects PairGroup to return -29. It should keep that exact answer once those flags are written through TestFields() rather than thePlayers. If the pairer still read the old records, it would see every player as flexible with no due colour. It would then find a full pairing and the expectation would fail, so the test really does show that the pairer reads the context's table. In the same way, the hand-made small cases and the PairFirst cases must keep their results and pair lists unchanged.

The random test up to ten players compares PairGroup with an exhaustive search, and that search must use the same CanPair with the same context. Otherwise the two would be judging different tables. Every pair the pairer returns must still give CanPair(TestContext(), …) == 1, and no player may appear twice. Those expectations stay as they are, so they show that passing the context changes no pairing behaviour.